The write path in VirtualController::AnswerWrite has its own hard-coded list of which codes belong to the sides-and-hoses model. SimSides already describes those codes for reads. The two lists can drift apart, and then a write goes to the wrong handler. The set of side codes should be defined once and shared.

Right now AnswerWrite decides sideCode with its own condition. It counts 27, 28, 29 and 530 as side codes at any address. At address 0 it also counts codes above 100 up to 148, and codes above 200 up to 212. When sideCode is true, FindParam is skipped and the write is routed to the sides model. SimSides::Read has its own notion of which codes it handles, so the same knowledge lives in more than one place. I want a single static SimSides::Handles(address, code) that owns this rule. AnswerWrite will call it, which keeps the meaning unchanged and lets the sides model own its address space. I make it static because it depends only on address and code, not on any instance state.

The bounds must stay exact: 100 and 200 are excluded, while 148 and 212 are included, and the ranges apply only at address 0. A test should check codes 100, 101, 148, 149, 200, 201, 212 and 213 at address 0. It should also check 101 at address 1, which must not be a side code, and 530 at a nonzero address, which must be one. Those writes must still reach FindParam or the sides handler exactly as before. Read does not use Handles yet. Whether it should is worth a look, probably as a follow-up.